When the chat window sits in the background, new rows such as whispers, mentions and watched chatters' announcements give no sign outside the window, so users miss them. The desktop should raise a notification with the taskbar urgency hint. Choosing the notification should bring the window forward with the right session current.

The engine talks to the desktop only through the Desktop interface, which today covers message boxes, clipboard and sounds, but has no way to ask for a desktop notification. I am adding a notify(title, body, sessionId) hook. It has an empty default, so a desktop without notifications ignores it. QtDesktop implements it with QApplication::alert and a notifier callback. On the engine side, deliverRow and the chat-watch announcement callback pass rows to an attention component, skipping chatters the session ignores.

The test double in this file has to override notify. Otherwise engine tests cannot see what was announced. I record each call as a Notification with title, body and sessionId, in order, next to the recorded sounds. Tests should check several things. A whisper or mention arriving while foreground is false produces exactly one notification carrying the session's id. Nothing is recorded while the window is foreground. An ignored chatter's rows and announcements notify nothing.